When the cpu_xquant option is on, weight loading is always forced into lazy mode, even when a non-CPU backend is selected. Only the CPU path runs the int8 products over the mapped quantized blocks. Other backends should get the weights mode the user asked for.

Right now `load_model` chooses the weights mode from one condition. If `options.cpu_xquant` is set, it passes "lazy" to `load_weights`, no matter what `options.weights` says. This is needed for the CPU int8 path, because those products read the quantized blocks straight out of the mapping and never from a float copy. But the flag is honored even when `options.backend` names something other than "cpu". That backend then gets lazy weights it never asked for, and the user's weights setting is dropped. `sw.lazy` is taken from the resulting mode, so the wrong mode probably carries into later behaviour too.

I will gate the override on both conditions: xquant is on, and either the backend is unset or it is "cpu". An unset backend has to count as CPU, because that is probably the default. I am not clearing `cpu_xquant` itself. Other places may still read it and need a look.

Tests should check three cases: a non-CPU backend with xquant set keeps `options.weights`; cpu and an unset backend still come out lazy.